The word list's filter and sort calls take bare integers for their choices. Text matching takes a mode of 1, 2 or 3. Word counting takes a direction compared against zero. Sorting takes a column index. Callers have to know which number means which option, and those numbers are tied to the order of boxes in the window. A wrong value is silently ignored or falls into a default branch. I want each of these options to be a named choice that the compiler checks, so callers and tests read clearly and cannot pass a meaningless value.

Right now `FilterByText` returns early unless `mode` is 1 to 3, then switches on 1, 2 and a default that does a full match. `FilterByWordCount` treats a positive direction as "more than", a negative one as "fewer than", and anything else as "at most". `SortSelection` checks `column == 0 || column == 1` to take the rank-based fast path, picking full-id ranks for 0 and source ranks for 1. The meaning of every number lives only in these comparisons and in whatever box order the callers copy. That is the whole problem.

I'll give each choice its own scoped enum: text match, word-count match and sort column, alongside the type and status filters that change at the same time. Then the switches can name every enumerator. I keep the shared fallback return after the switch instead of a `default` label, so a missing case can still draw a compiler warning while every path still returns. Once the type is the enum, the early bail-out on an out-of-range mode has nothing meaningful left to guard, so I drop it. The text-mode tests that passed 0 and 4 and expected nothing filtered go away with it. The sort fast path compares against the Name and Original enumerators. `SortMainList` receives the enum now, so its signature probably needs a look too.

Callers must be updated. The command-line front end should map option names straight to enum values through a lookup that dies on unknown names, rather than relying on list positions. The randomized pipeline test still carries integers in its filter struct. It converts `TextMode - 1` and `Column` with casts and maps `Direction` by sign, so those enums' underlying values must keep that ordering. Tests should pin each text match (starts, contains, full, including the first-ampersand case), the three word-count comparisons at a limit of 3, and name/original sorting.